Exporting a circuit whose pieces lie far apart, or that has a tube stretching across a huge coordinate range, goes wrong. The exported area should cover only where something is actually drawn, not the empty span between distant pieces. A figure that is still too large to write should be refused cleanly: the menu command should report that the figure is too big, with its size in the details, and write no file.

Today the renderer keeps `caixa_desenhada` and `longe` private. So whatever measures the drawing's extent for export cannot use the per-component boxes or the rule that far-off symbols aren't painted. The extent is probably taken as one bounding box over everything, empty gap included. I'm making those helpers public and exposing `ALCANCE` (1 << 29) as the distance within which lines are painted. That way the extent comes from the same culling the painter applies, and a tube from -1e9 to 1e9 is clipped to what drawings reach instead of producing a 2e9-wide figure. The export can then say `grande_demais` and fill a reason string. The CLI then maps that to status 4 and prints "figura grande demais: …".

In this test file I pin two things. First, with two circuits placed 40,000 pixels apart, `Limites_Desenho` of the combined state must equal the union of each piece's limits measured alone. Second, a jump-to-jump tube between x = ±1,000,000,000 must make `exportarClick` show exactly "Não foi possível exportar: a figura é grande demais.". Its details must contain "Motivo: figura grande demais: ", and no file may be left in a temporary directory. The menu side still needs a look so it passes the reason through to the details.